The death-test table in the host-rules tests is not laid out the way the project's formatter wants. Three short entries split their name and lambda across two lines even though both fit on one. These are the "state save without a stream", "state load without a stream" and "editor parent without a window" entries. Reformat them so the file passes the formatting check with no change in behaviour.

In HostRulesDeathTest, MissingArgumentsAndEditorCallsOffTheMainThreadEndThePro…, each table entry has a description, a lambda taking a Session, and a regex for the expected death message. Most entries have lambdas long enough that the formatter puts the lambda on its own line. Three do not: the state save and load entries that pass nullptr to s.plugin.state()->save() and load(), and the gui(s)->set_parent call with nullptr. For those, the description and lambda together fit within the column limit. The formatter would therefore pack them onto one line, and the current layout probably makes a format check fail or leaves a diff every time someone runs it.

I only join those three entries' description and lambda onto one line and keep the regex on the next line, which matches how the formatter packs arguments. Everything else stays as it is: the regexes, the lambda bodies and entries such as "parameter info without a record" and "editor size without pointers", whose lambdas are longer. Nothing else in the code needs to change, since this is purely layout. No new test is needed. The existing death tests must still expect the same messages, including "clap_plugin_state.save() without an output stream".